The money chart in the statistics window gets slow to paint once the play history runs into many more rounds than the chart has pixel columns. Opening or resizing the window over a long history should not stall. The chart should be about as quick to draw as it is wide, however many rounds there are. It should still show the full range of money each column covers, stay visually continuous from column to column, and fill the area beneath. Short histories, and a history with no rounds yet, should look the same as they do now.

In paintEvent, MoneyChart builds one QPolygonF for the money. When there are no more than twice as many rounds as pixel columns, it holds one point per round. Beyond that, each column adds four points at the same x: the money of its first round, its lowest, its highest and its last. The code then turns on antialiasing, fills the polygon closed down to plot.bottom() with kFill, and strokes it as a 2-pixel polyline with round caps and joins. With zero rounds it draws a small dot instead.

The dense branch is the costly one. Four points per column makes the polyline a zigzag that runs straight up and down, over and over. Stroking that antialiased and 2 pixels wide with round joins means working out a join at almost every point, and nearly all of those points sit on top of each other. The filled area is built from the same zigzag, so its outline doubles back on itself within every column. The point count is capped by the width, but the path itself is still the expensive kind to render.

I want to keep the short-history path as it is. A line through every round is correct there, and the zero-round dot belongs with it, since zero rounds always falls into that branch. I'll give that branch its own polygon and return early, so the dense case can use different primitives. For the dense case I'll stop drawing one path. Each column becomes a single vertical stroke from the lowest to the highest money of its rounds. To keep the strokes looking joined, each stroke also reaches the value where the previous column ended. I'll track that value in previousLast, which starts at m_series.front(), and widen the stroke's range with std::min and std::max against it. All the strokes go into a QVector<QLineF> and are drawn in one drawLines call with a 1-pixel pen and antialiasing off. At x = plot.left() + column + 0.5 that gives a crisp one-pixel-wide column.

The area underneath then only needs the highest money of each column. I'll collect those as the tops, close them down to plot.bottom(), and fill that with antialiasing still on. The outline goes once from left to right and never folds back. I could have kept the single polyline and only dropped antialiasing or the round joins, but that leaves the doubled-back geometry. Separate line segments say exactly what the picture means.

On edge cases: a column whose from is not less than to is skipped. In this branch rounds is greater than 2 * columns, so every column should get at least two entries and tops cannot be empty when I call first() and last() on it. Still, the skip stays, though the integer division of count by columns that decides the column boundaries never leaves a column empty in this branch. The minmax_element range and the indices are the same as before, so each column still covers the same rounds. previousLast has to be taken from m_series[to - 1] only after the stroke is built, so the next column joins to the end of this one and not to its own start.

The window tests and benchmarks now keep the play history in their own data folder through XDG_DATA_HOME, so the chart can be exercised over large histories without touching the developer's. A test should check that a chart with far more rounds than columns paints without trouble. It should also check that a chart with no rounds and one with only a few rounds still paint as before. If the benchmark includes the statistics window over a long simulated history, it should show that paint time no longer grows with the number of rounds.